The tests for the audio-file check messages only spot-check a few result codes, so a result that wrongly pops a box, refuses a usable file or uses the wrong icon can slip through. I want one test that walks every check result plus the out-of-range neighbours on either side and pins the rule. Failures to reach or read the file warn and refuse. An invalid format shows an information box and refuses. A large file shows an information box and is still accepted. Everything else is silent and accepted. This keeps the user-facing behaviour from drifting as codes are added.

The current test in `AudioFileCheckMessages` checks `Check::Usable`, `Check::LargeFile` and `Check::InvalidFormat` individually. It loops over the range from `Check::NotFound` to `Check::CannotRead` expecting a refusing warning box, and tries -1, 8 and 1000 as unknown codes. Any result code inside the valid range that is not one of those named ones is never asserted. A code that accidentally gained a box or a refusal would pass. The test also hard-codes string ids, 18 for the large-file message and 13 for the invalid-format title. That ties the test to resource numbering rather than to behaviour.

I'd rather express the whole policy as a single rule and sweep every code from -1 through 8. That covers each real result and one invalid value past each end. For each code I compute whether it is an access failure, meaning it lies between `Check::NotFound` and `Check::CannotRead` inclusive. A box should show only for failures, `LargeFile` and `InvalidFormat`. The file should be accepted unless it is a failure or `InvalidFormat`. When a box shows, the icon is `Icon::Warning` for failures and `Icon::Information` otherwise. I stream the code into each expectation so a failing case names itself.

Dropping the literal ids is deliberate. The meaningful constraint there is that seek and read failures share one message, so I keep that comparison. Dropping 1000 is a small loss; -1 and 8 already cover "unknown on either side", though I should confirm 8 is really past the last defined code. The sweep also assumes the failure codes are contiguous between `NotFound` and `CannotRead`. That assumption still needs a check against the enum definition, because anything that falls inside that span becomes a failure by this rule.